The invoice page's wiring is done inline inside the store page loader, and it is tied to the whole main form. That covers fgINV's key handler (Ctrl+F5 edit mode) and its two save buttons. Tests of the result exports therefore have to build the full form and show its tab. I want that wiring to be reusable on just the result pages, so tests can drive it without the form.

Today StorePageLoads' constructor wires the invoice page by hand. It connects form.fgINV's KeyDown to fgINV_KeyDown, and form.cmdSaveInv and form.cmdSaveSlip to their click handlers, all with the invoices DayView captured. Nothing else can reproduce that wiring without an fmKWEN. That is why the ResultTools test builds the form, enables the tab, waits for exposure, and only then presses Ctrl+F5. The checks page already has a connect helper, and the month page is getting one too.

I'll follow that pattern with a free function next to the invoice handlers. It takes a context QObject, the DayView, and the two buttons, and it connects the grid's KeyDown from v.grid. The lambdas capture the view by value, so they don't depend on the form staying alive beyond the context. The header needs QObject and QPushButton forward declarations, and StorePageLoads switches to the call. A test should pin down that Ctrl+F5 on fgINV enters edit mode and that both save buttons still export, using page-only fixtures.